The error-handler test for logs that cannot be written does not build on Windows, because it creates a FIFO with mkfifo. The test suite needs to compile and run on Windows as well. The FIFO case only makes sense on POSIX, and the other log cases should still run on every platform.

The test ALogThatCannotBeWrittenLosesTheRecordAndSaysSoOnce builds a table of cases: no log, a missing folder, a folder, and a FIFO nobody reads. For every case it calls mkfifo on fifo.log in the fixture's temp dir before starting. Windows has no FIFOs in its file system and no mkfifo, so the file fails to compile there. That breaks the whole Windows test build, not only this one case.

I will guard two things with #ifndef _WIN32: the FIFO entry in the table and the mkfifo call. The other three cases stay as they are on every platform. The entry before the FIFO row has to keep a trailing comma, and the closing brace moves onto its own line, so that both configurations still give a valid initializer. The related test files guard their FIFO and symlink cases the same way. Leaving out the FIFO row on Windows and keeping the other rows is better than skipping the whole test. The mkfifo declaration probably comes in through sys/stat.h. Its include still needs a look to confirm it works on Windows. The test runs the work in a child process so a blocking log cannot hang it. That fork-based code may also need a POSIX guard, and I still need to check it.